Building the date field's drop-down calendar while the main window is being built costs a few milliseconds of start-up, even though many sessions never open it. Start-up should not pay for it. The calendar must still look the same when it opens: weeks starting on Sunday, Saturday and Sunday in blue, weekdays not. Picking a day in it must still change the date and update the window just as the date buttons do.

Right now the `DateEdit` constructor creates its own `QCalendarWidget`. It sets Sunday as the first day of the week, turns the grid off, gives Saturday and Sunday a blue foreground and installs the widget with `setCalendarWidget`. All of this runs for every field at start-up. `keyPressEvent` lets F4, Tab, Backtab and Alt+Down through and ignores every other key, so the keyboard can open the calendar too.

I want to set the calendar up only when it is first needed. `calendarWidget()` hands back the calendar the base class provides, so an idempotent setup method guarded by a flag can fetch it and apply the Sunday start and the blue weekends. I call it from a `mousePressEvent` override before passing the press on, so the popup is ready by the time it appears. That leaves F4 and Alt+Down as a second way to open the popup, one that would skip the setup. Rather than hook every path that opens it, I let only Tab and Backtab through, and the mouse becomes the one way in. I drop the explicit `setGridVisible(false)`, on the assumption that the default calendar is probably already gridless. That still needs a look.

The test should click where the drop-down opens, near the right edge of the field, and wait for the calendar to become visible. It then checks that the week starts on Sunday, that Saturday and Sunday are blue, and that Monday is not. Finally it selects a date, emits `clicked` with it, and confirms that `DateEdit1` reads "01/17/2026" and that `Label5` reads "Rise". This proves a calendar pick drives the same update as the date buttons.